The monitor's tray menu offers "オプション" and the three password items (set, change, delete), but clicking them does nothing today. They should open the options dialog and the password dialog, so that a user can adjust the spooler options and set, change or remove the settings password from the monitor. The dialogs should exist for the whole run and be released cleanly at exit.

At start-up, CreateForms builds the main form, the registry and logging modules and the two print windows. It hands frmMain a callback for each print window, and DestroyForms frees everything in the reverse order. The menu items for options and passwords are created with no handler, so they are dead. The main form is getting handlers for them: mmOptionClick goes through a ShowOption callback, the same way ShowPrintCalc and ShowPrintLog do, and the password handlers use the global PasswordDlg directly. Those objects still have to come into being somewhere. Making them in the start-up routine keeps the main form free of knowledge of the reports module. It also matches how the print windows are wired, so I follow that pattern rather than have the form construct the dialogs itself.

So I create dlgOption after dmLog and bind frmMain->ShowOption to exec it. PasswordDlg is made last. DestroyForms deletes PasswordDlg first and dlgOption just after the print windows, mirroring creation, and sets each pointer back to nullptr. A test should run the monitor, trigger mmSetPassword, and check that the modal shown is titled "パスワードの設定". After cancelling and exiting, it should confirm that PasswordDlg is null again.